When the saved rows are put back into the canvas image, they can end up in a private copy of the image instead of in the pixels the painter is drawing into. The restored area then never shows. The rows should always go back into the buffer the canvas actually paints.

LayRows takes the device as a non-const QImage and writes each kept row through scanLine. On a QImage whose data is shared, scanLine detaches first. That happens whenever the reference count is above one, for example when another QImage handle or the painter's raster engine holds the same data. The detach copies the whole image, so the memcpy fills the copy while the engine keeps painting into the old buffer, and the restored rows are lost. The detach also costs a full image copy. I cannot stop other holders from sharing the image, so I take the device by const reference and write through constScanLine with a const_cast. That hits the buffer everyone shares, which is what I want, because that buffer is the device.

The band setup in strokeOnDevice has the same detaching scanLine call, so it gets the same treatment. Existing callers that pass a non-const image still compile against the const reference. A test should hold an extra QImage copy of the device while painting. It should then check that bits() is unchanged afterwards and that the restored pixels appear in the image the painter finishes with.